When `macro read` is given an output that is a stream, such as /dev/stdout, a pipe or a terminal, or the same file that standard output is redirected to, its "wrote FILE: …" summary ends up mixed into the macro file bytes. The summary should go somewhere it can never corrupt the written data.

RunMacroRead saves the record with SaveMarcoFile and then prints "wrote PATH: MODE, N steps from slot S" to ctx.out. That is fine for an ordinary file. But when the output path is /dev/stdout, a pipe, a terminal, or the regular file that stdout is redirected into, the summary lands among the saved bytes. `sim init` has the same problem, so I'm sending both through one shared helper, WroteLineStream, in the cli layer. It stats the path and returns ctx.err unless the target is a regular file that is not stdout's own device and inode. A path that does not exist yet counts as a new file and keeps ctx.out.

The helper has to be asked before SaveMarcoFile runs. After the save, a new file exists and would pass the stat check, but a file that is stdout's redirect target would then also match. Asking first keeps the new-file case simple. The failure message stays on ctx.err.

Tests should check three cases:
- a fresh regular path gets the line on stdout;
- an output of /dev/stdout gets it on stderr;
- with stdout redirected to the output file, the file holds only the macro bytes.